The gallery screenshots used to review framework controls never show an error message. They cover icon buttons, option buttons, the button bar and the icon button's menu, but not how a reported error looks, including its time stamp. We want the gallery to also capture an error message with a fixed time stamp, so reviewers can check its appearance alongside the other controls.

Today saveGalleryScreenshots shoots the controls placed above and below the configuration menu, then the icon button's menu over them, then the bar after setMinimized, and returns the combined ok. I want one more picture after the minimised bar: an error as the terminal would report one that arrived earlier. TMessageWindow::error probably accepts a QDateTime, so I pass a fixed date and time, 14 March 2026 at 09:26. A fixed time keeps the picture the same between runs, where the current time would change it every run. The title and text go through QObject::tr so translated runs show translated strings.

The message window stays open after the shot, so I close every view that window.getSubWindows() returns. Otherwise it would carry over into later screenshots. I need to include the message window header, and the file's opening comment should mention the new picture. A check should confirm that gallery_error plus the suffix is written and that no sub-window is left open afterwards.